When a score board on the hall's screen or the help window is the active window, message boxes open over that window. They belong over the window the user is working in, such as the match editor or the main window. A box over the hall's screen is missed by the director and is shown to the audience.

Today boxParent takes QApplication::activeWindow() as the parent if it is visible. Otherwise it falls back to the modal window or the last parent. A board that was just shown and activated, or the help that opens on first start, therefore becomes the parent of any prompt, including a later update question. The fix belongs where the parent is chosen, not at every call site. I let the display window name its director through a dynamic property that holds a QPointer. Then MessageBoxPrompt needs no registry, and a deleted director becomes null on its own. A static setBoxesGoTo sets the property. directorOf maps the active window to its director's window, but only while the director is still visible; otherwise it keeps the original window. A null window stays null.

The match editor probably needs to call setBoxesGoTo for each board it opens, and the main window for the help. That still needs a look. Tests should activate a board, or the help, and confirm that an inform or askYesNo box's parentWidget is the editor, or the main window.